The embedded vote service keeps everything in memory, so every vote is gone when the host app quits or crashes. Hosts need to give the service a durable storage, such as SQLite in the user's data folder. Open votes from the last run should pick up again on startup. No frame may report a vote to clients before that vote is safely written, or a crash could lose a vote clients were told about.

Right now EmbeddedVoteService owns a MemoryVoteStorage by value and hands it to VoteServiceCore together with the clock and the QueueSink. There is no way to plug in a different VoteStorage, and nothing resumes votes at startup. I plan to hold the storage as a std::unique_ptr<VoteStorage> and add a constructor that takes one. The existing default constructor can delegate to it with a fresh MemoryVoteStorage. The test constructor that takes a Clock builds its own memory storage. Because m_storage is declared before m_core, initialising the core from *m_storage is fine. In the storage-taking constructor I call m_core.resumeOpenVotes() and then commit, so the resumed state is saved before the service is used.

For durability the natural choke point is deliverPending. Before any frame goes out I call m_storage->commit(). If the commit fails I clear the pending queue, so no answer reports a write that was not saved. That is simpler than committing per frame. Tests should pin down three things: frames are dropped on a failed commit, they are delivered on a successful one, and open votes resume after a restart with a persistent storage.